The header comment of the LU source file still says it holds only the elimination, the eta builder and the factorization driver. It now also holds the transforms, the factorization check and the basis column replacement. A reader cannot tell where things are, or which stage borrows which scratch array. The comment should describe the file truthfully.

The opening comment names three things: the Markowitz elimination with its relative threshold, the eta builder and the driver. It points to lp_sm_lu.h for the structures. The file has grown past that. It now also holds the dense and sparse transforms (lu_ftran_d1/d2, lu_btran_d1/d2, lu_ftran_v21/v22, lu_btran_v21/v22), the factorization check with lu_kakunin_d, and the basis update lu_pivotting. The work record's scratch arrays are documented in lp_lumx.h, and each array there is now described with every stage that borrows it. So the header should also refer to lp_lumx.h.

This is a comment-only change, so it needs no code test. I will rewrite the header to list the contents in file order with a short gloss for each group. I will also state the rule that each scratch array serves one stage at a time and that lp_lumx.h names the borrowers. The risk is a table of contents that drifts out of date. I still need to check that the order I give matches the actual order of the sections, and that names such as lu_factorization and lu_kakunin_d are spelled as they appear in the code.